Listing very large directories costs far more memory than it should. Today the only compact listing builds one growing text of every name, then copies it into a second text for the result. Peak memory is roughly double the names or more, and the total is capped at 4 GiB. Running out of memory escapes as an exception rather than an ordinary error. Callers also cannot walk a directory's entries, with their types, without first building a full list. I want sorted listings of hundreds of thousands of long names with bounded overhead, a clean out-of-memory error, and a way to visit entries one by one that stops early.

Right now ListDirLines runs forEachEntry and appends every name to one `names` string. On the first entry it reserves whatever `fstat` reports as the directory's `st_size`, which is only loosely related to the bytes of the names. It records each name as a NameSpan of 32-bit offset and length, sorts the spans, and copies everything into a second string, `lines`. Once the reservation is outgrown, `names` doubles, so a big directory briefly holds the old buffer, the new one, and later `lines` as well. The 32-bit offsets make the whole block fail with EOVERFLOW past UINT32_MAX bytes. A `std::bad_alloc` from any of these buffers simply propagates. ListDir, meanwhile, keeps its per-entry logic inside a lambda, so nothing else can reuse the "skip . and .., resolve own type, skip vanished entries" walk.

For the walk I want a public ForEachEntry taking a `std::function` visitor with a name and a FileType. It calls entryType, skips entries that are no longer present, and returns the visitor's first error as is. ListDir then becomes a thin user of it: push a DirEntry, return success, and keep its existing sort. A template would avoid the `std::function` cost, but a plain function keeps the walk out of the header, and the per-entry stat already dominates.

For the names I'd rather not keep one contiguous buffer at all. A DirNames holder stores names in fixed 1 MiB blocks, allocated with `make_unique_for_overwrite`, so nothing gets zeroed. A name never straddles two blocks; the tail bytes of a block are wasted, which is cheap next to doubling. Each name becomes a NameRef of block index, offset and size, all 32-bit. That keeps the refs small while lifting the overall 4 GiB cap. Sorting uses string_view comparison, which compares `char` as unsigned bytes and puts a prefix first, matching ListDir's order. ListDirNames fills the holder through forEachEntry directly rather than ForEachEntry, because it needs no types and so skips a stat per entry. ListDirLines becomes ListDirNames plus one exact `reserve` of bytes plus count, then a ForEachName pass appending a line feed after each name.

Edge cases need care. `block_used_` starts at kBlockSize, so the first add allocates, and an empty directory allocates nothing. The fit test is `kBlockSize - block_used_ < name.size()`, so a name of exactly kBlockSize still fits in a fresh block. Any name longer than that, or a block count beyond UINT32_MAX, is refused up front with EOVERFLOW under the "readdirent PATH" message. That refusal keeps the casts in `add` sound. `add` may throw `bad_alloc` from the block allocation or from `refs_`. I catch it around the walk and report ENOMEM, and do the same for the `reserve` in ListDirLines. The dropped `fstat` reservation is no loss, since exact sizes are now known.

The header needs `<functional>`, `<memory>` and `<string_view>`. It needs a friend declaration so ListDirNames can reach `add`, `sort` and `blocks_`. Because ForEachName is a template, it probably has to be defined in the header too. Whether other callers of ListDirLines or ListDir depend on anything beyond their output still needs a look.

Tests should pin down ForEachEntry's types for a regular file, a directory, a symlink and a fifo. They should check that it stops after one visit and passes on the visitor's own error, plus the open errors for a missing path and a non-directory. For ListDirNames, they should check byte order over dot files, upper and lower case, spaces, an embedded line feed, UTF-8 and `\xff`, along with `size()` and `bytes()` and the empty and error cases. A last test should create enough long names in reverse order to span several blocks, with some names prefixes of their neighbours, and check every name comes back whole and in order.